The KIVMOD_TRACE=1 trace now writes each load, call and unload on two lines: one before it with what it is handed, and one after it with what it gave and its status. Libraries are now loaded with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. The test suite still expects the old single-line trace. The tests need to match the new format and stay readable.

The tests build expected traces by hand, one string per event. Each string is a result such as "QCWWANConnect() = 0", or a LoadLibraryExA line with LOAD_WITH_ALTERED_SEARCH_PATH, or a FreeLibrary line. With the new format, every event has a "calling …" line, where arguments not yet known are shown as "...", followed by the result line. Writing both lines out by hand in every test would double these long lists, and the load flag would be repeated in many places.

So in the shared helper file I add small builders. TracedCall makes the pair of lines. TracedLoad writes the LoadLibraryExA text with the new search flags once. TracedUnload handles FreeLibrary, whose after-line just repeats the call. Lines splices vector pieces into one list. Lone lines, such as the search line or a failure message, go in as one-element vectors. An empty request then adds nothing, which replaces the `if (!request.empty())` branch. The header needs declarations for these builders. Tests should still pin the exact order, including the "..." placeholders, and that standard output is unchanged.